The leg inverse-kinematics benchmark builds its worst-case target by hand: it walks from the torso to the left hip, then subtracts the foot's ankle anchor. The tests repeat the same arithmetic. The benchmark and tests should share one definition of "foot with the ankle at this offset from the hip", so the copies cannot drift apart.

Right now BM_LegInverseKinematics_WorstCase builds an identity torso and takes the L_HIP joint frame through calcJointGlobalMatFromParent. It then sets the target position to the hip position plus (0, 0, -0.01), minus the L_FOOT joint anchor, and passes that to solve with false. The leg test does the same dance in DegenerateAndNonFiniteTargets with a zero offset, and FootOutOfReachIsPulledIn computes the hip frame for either side. The shared nao_model header is getting a hipJoint(isLeft) and a leftFootWithAnkleAt(offset) that produce exactly this: an unturned foot frame whose ankle lands at the offset from the left hip.

So in the benchmark I replace the local torso, hip and target setup with leftFootWithAnkleAt(Vector3f(0, 0, -0.01f)) and add the using-declaration. The target should come out the same as before: identity rotation and the same position, so the worst-case path and its cost should not change. The benchmark's own comment says it is about attempts that run the numeric iteration to its limit, and that stays true. A helper test isn't needed. The existing IK tests that now use the helper are what pin it down.